When the text holds a character the chosen face cannot draw (龘 has no glyph in any installed face), or one the stroke-order data has no strokes for (○, half-width kana), the sheets should not come out with blanks or boxes unannounced. The run should look once at exactly what the click will print, before the printer dialog opens, and name each such character once. In the window the user decides whether to print anyway, or is told which characters have no strokes. The command line names both kinds and prints. A ten-sheet batch judges only its own sheets.

The print-run tests cover a click that prints, an empty text that asks for a sheet with no characters, and a cancelled printer dialog. As far as I can tell nothing checks the characters before printing. A missing glyph or missing stroke data is probably discovered only while drawing, or not at all. The check belongs before the printer dialog, because a Yes/No answer makes no sense once the user has already picked a printer. The window test makes this concrete: after a No, printerDialogs must still be 1 and the text must be left as it was.

I want a single pass over exactly what this click prints, not over the whole text box. That is why the ten-page case puts 龘 as the twenty-first character at one character per sheet: those ten sheets never reach it, so nobody is asked anything. Spaces, the full-width space and CR/LF are not characters to print, so "山川　\r\n" on the stroke-order form must produce no message. A character that repeats is named once, and one the face can draw (山) is never named. The test pins both by looking for them in each message.

The two kinds of lack are handled differently. Only a face that cannot draw a character gets a choice: YesNo, where No prints nothing and opens no printer dialog. A character missing from the stroke data is only reported, with Ok, and printing continues. When host.asksUser is false (the command line), both are reported, each with an Ok, and printing goes ahead. So "山龘ｱ" on the stroke-order form gives two Ok messages and a printed sheet. I am keeping the two kinds in separate messages rather than one combined prompt, so that the window's question stays about the face alone.

The table-driven test should pin down, for each case, the result, the count and button type of each message, that no message contains 山, that each lacking character appears at most once, the number of printer dialogs, and whether any sheets were drawn. The window's single-sheet test also needs Label2 reset to its unset state, so that its existing font-required message still fires first.